The reply limits on our network clients do not cover every way a server can misbehave. A server that trickles a byte every so often never falls silent long enough to trip the silence limit, so a request can hang almost forever. Compressed replies are unpacked for us, so a small packed body can grow far past the size cap. An endless chunked body needs checking as well. The favourites upload to the bucket has no limits at all, and it holds the transfer slot the market download waits for. Every client, uploads included, should give up within a bounded time and show a clear message. That message should say "too slow" or "compressed reply refused" where that is what happened.

Today the shared test table bounds two things. `small()` sets `maxBytes` to 64 KiB and gives the backend, the session check and the AI requests 500 ms of silence each. `rows()` covers an endless body, a 1 TiB length announced before a stall, a stop after the headers, and no answer. Every row expects one of two messages: the "too large" one or the "silent" one. On the product side, `ReplyLimits` has a silence limit per kind of request and a size cap on the reply, and `BackendRequest::setSilenceLimit` lets one request override the silence.

A silence limit only measures the gap between bytes. If a server sends one byte every 100 ms, the timer keeps resetting and the request never ends. At that pace even the 64 KiB cap lies thousands of seconds away. So each kind of request needs a second bound, a deadline for the whole reply. I am turning the per-kind settings into a pair of silence and total time, `ReplyLimits::Timing`. The test limits become 500 ms of silence and 2000 ms in all. `BackendRequest::setTiming` replaces `setSilenceLimit`, with the value unset meaning the backend's usual timing. Then `BackendClient` and `AIDiagnosisDialog` have to move to `prepare` and `limit(reply, timing)`, and `UserManager::autoLogin` to `setTiming`. The favourites upload gets a timing of its own, `upload`, so the table sets that too. The trickle row sends a 100000-byte body one byte per 100 ms, well inside the silence limit, and expects the new "too slow" text.

Compressed replies are the other gap. Qt unpacks a `Content-Encoding` body on its own. The existing cap test relied on the cap counting the unpacked bytes and expected "too large" for a deflate bomb. I would rather refuse packed replies outright with their own message. That way no client depends on how Qt counts bytes while it decompresses. A packed body is probably never what our servers are meant to send anyway, though how each client asks for encoding still needs a look. The cap test's own bomb row goes away. Gzip and deflate both join the shared rows, so every client is checked against them.

Building those bodies needs care. HTTP's "deflate" means the zlib format. `qCompress` puts a four-byte length first, so I drop that. For gzip I take the zlib stream without its two-byte header and four-byte Adler-32 trailer. I wrap it in the ten-byte gzip header, then add a CRC-32 and the length, both little-endian. Because the payload is all zeros, the CRC loop only has to shift zero bytes through the reflected polynomial. Sixteen MiB of zeros packs to a few KiB, far under the 64 KiB cap. That matters because only the refusal, not the size check, can stop these rows.

The endless chunked body needs a new `EndlessChunked` mode in `HttpTestServer`. It answers with `Transfer-Encoding: chunked` and no length, then repeats one hex-sized chunk without end. With no length to compare, the cap has to catch the stream as it arrives, and the row expects "too large".

For tests, each client that walks `rows()` should end every row with the row's error text. The favourites uploader needs a new data-driven test over the same rows. It checks that the upload reports failure within a generous wait, and that `TransferSlot` is busy during the upload and free afterwards, so a bad bucket cannot block the market download.